The quick-customize drop-down under a toolbar's end mark does not always close cleanly. When it is closed while the mark is in its pressed state, the close path only resets the mark and does not release the drop-down, so the two can disagree. The expected behaviour is that closing always releases the drop-down and the mark comes back up. The same mark-to-screen conversion is also repeated in several places and an unused public accessor for the open drop-down remains. Closing should take one path, and placement, the customize entry and mark clicks should stay as they are.

Right now `TcbBarQuickControl::CloseAll` calls the base `CloseAll`, returns early if `m_destroying` is set, and then branches. If the parent toolbar's `MarkState()` is 2, it only calls `m_parent->SetMarkState(0)`. Otherwise it calls `Release()`. So closing while the mark is pressed lowers the mark but never releases the drop-down through this path. Closing while the mark is not pressed releases it. Two close routes with different side effects invite the drop-down and the mark getting out of step.

I want `CloseAll` to always end in `Release()` and to rely on the release to bring the parent's mark back up. Before I commit to that, I need to confirm in `Release` that it really resets the parent's mark state in every case, including state 2. I also need to confirm that it tolerates being reached during destruction. Dropping the `m_destroying` early return means `CloseAll` can now reach `Release()` while the object is being torn down. So `Release` probably needs its own guard against running twice or touching a half-destroyed parent, and I still need to look at that. I would rather have that guard in `Release`, next to the work it protects, than in one caller.

Separately, three places convert the end mark from toolbar client coordinates to screen coordinates by hand, each calling `EndMarkRect` and then `ClientToScreenPoint` (twice in `Place` and `CloseQuickControlForMouse`, once in `FillAddOrRemove`): `Place`, `FillAddOrRemove` and `CloseQuickControlForMouse`. I'll put that in one small helper beside `IsVertical`. It returns a screen rect built from the mapped top-left and bottom-right corners.

In `Place` the arithmetic must stay identical. `from.x`/`from.y` become `mark.left`/`mark.top`, and `to.x`/`to.y` become `mark.right`/`mark.bottom`. The work area is still looked up from the top-left corner. The fallbacks when the drop-down would overflow `work.right` or `work.bottom` keep their current form, including the vertical/horizontal split. In `FillAddOrRemove` the customize entry currently gets the screen mapping of (left, bottom). Taking left and bottom from the already-converted rect gives the same point, since each corner is mapped independently. The mouse-closing hit test keeps its conditions: it applies only when the widget is the toolbar, skips `WM_RBUTTONDOWN`, and records the press for left-button down or double-click.

The static `Open()` simply forwards to `OpenSlot()`. I'll remove it and its header declaration with the comment "The one open now, if any". First I have to grep for callers elsewhere in the project. `OpenSlot` itself stays, since the rest of the file still uses it.

Tests should check three things about closing. Closing through `CloseAll` while the parent mark is in state 2 should leave no open quick control and the mark at 0. Closing with the mark in another state should behave as before. Destroying the control while it is open should neither crash nor double-release. For placement, a horizontal bar should drop the control below the mark and flip above when there is no room at the bottom. A vertical bar should put it beside the mark, flip to the left when the right edge overflows, and clamp to `work.bottom - h`. The customize entry anchor should stay at the mark's screen bottom-left. A left click inside the mark should still be treated as a toggle rather than closing the drop-down, and a right click there should not be treated as one.